The block scan test never checks a macro body whose line starts like a procedure label but is not one: the procedure name is followed by a long run of spaces and then ordinary text, with no colon. Such a line is a reference and must be counted that way. Without coverage, a scanner that wrongly treats it as a label could wrongly remove the macro.

The test builds one long text out of macro definitions and invocations. Some bodies hold real label lines, where the procedure name is followed by `colons` and sometimes by `longSpaces`. The text is then encoded in Ansi, UTF-16LE and UTF-32BE, and the test expects the console message "Removed 7 out of N used procedure macros.", where N is 10 plus `named`. Every label-like case in it really is a label. Nothing checks the near miss: a line that opens with `_Procedure12`, then `longSpaces`, then `x`, with no colon at all. If the scanner decides a line is a label from how it begins, or loses track of the line while skipping a long run of spaces, this line could be misread. I use `longSpaces` rather than a few spaces because the long run probably goes past whatever the scanner reads at once.

I add macro MP12 with that body and invoke it alongside the other macros, so it counts as used. The total becomes 11 plus `named`. The removed count must stay at 7, which pins down that MP12 is kept and that its line counts as a reference. I rely on the existing three-encoding loop to run the case in each format. Separately, GCC 12 reports a false overlap warning on string concatenation, so similar expressions elsewhere probably need rewriting with `append`.